The network core's juce::var decoding uses its own reader, separate from the one the sync code uses for ValueTrees. The two parsers can disagree and both must be maintained. Var decoding should use one shared reader that signals malformed input cleanly, and an empty block should decode to a void var.

Right now Binary<juce::var>::deserialise builds a VarStreamReader over the counted block and assigns readVar()'s result. That reader signals bad input by throwing, which is why the fuzz test wraps each call in a try/catch for CorvaneNetworkException. Meanwhile the sync code already has a BinaryFormReader in namespace shared. I plan to move it into core under corvane::network and drop the duplicate. Its readVar reports failure through a bool return. Every sync file that includes it then needs the new include path and a using declaration for the namespace change.

In deserialise I reset the value to a void var first. A zero-length block then gives void, matching JUCE's own reader, and the reader isn't called at all in that case. A false return from readVar becomes notEnoughData, so callers see the same exception type as before. The fuzz test should call readVar directly with no try/catch. That way it checks the reader returns rather than throwing or crashing on random bytes.